The device list only lets the user pick from the entries found, so a gateway whose link is not listed cannot be used. The field should accept a typed device name, ignore surrounding blanks, and go back to the current device when left empty.

Today the fake combo box in the test window has only items and an index. Choosing an entry just sets Index, and nothing models the text a field shows. The combo interface needs Text and SetText so the logic can read a typed name. The fake then keeps that text in Shown. Typing changes only Shown, and the item index stays on the entry chosen before, as the interface comment says the views behave. SetItemIndex moves out of line so it can also set Shown to the entry's text, and SetItems clears Shown. Choose should then go through SetItemIndex so the two stay in step.

I add an Enter overload for the combo that focuses it, types, and tabs away. That only works if leaving cmbDevice forwards to the logic the way leaving an edit field does, so MoveFocus needs that case. The test should pin four things. Blanks-only input keeps the old device, and the field shows it again with its description. A padded name is trimmed and used by Download. The settings file stores only the name.